When a column that comes from the source as text is mapped to a numeric destination type, the conversion does not treat the value reliably. The generic type change leaves text that is not a number as it is, so text can end up in a numeric column. For some integer targets it refuses outright, so a value the user mapped is lost. Wanted: a text value mapped to a number is read strictly as a plain decimal number of that type. Anything else, or anything that does not fit, fails for that record only, with the usual "unsupported mapping" error.

Today udb_field_mutator::modify2 converts every field with field.change_type(new_ole_type) unless the target is VT_NULL. It catches only ole_cast_exception and turns it into a level 0 tk_exception, so only that record is lost. The trouble is with text going into numeric variant types. The generic change of type keeps a BSTR that is no number unchanged, so the record passes with text in a numeric column. Some integer targets refuse text altogether, so a mapped value disappears. Neither outcome matches what the user asked for.

I want a separate path for this case only: the field is VT_BSTR and the target is one of the integer, real, currency or decimal types. The path takes the text, converts it to UTF-8, trims it, and checks it with sql_is_number_literal so that only a plain decimal literal is accepted. It then builds the value through ole_variant::from_string, as VT_R8 for VT_R4 and VT_R8 targets and as VT_DECIMAL for everything else, because decimal holds integers and currency without loss. Next it narrows to the target with change_type. After each step it checks that vt() is really what was asked for, because these calls can apparently fail quietly, leaving the type as it was. Any such mismatch raises ole_cast_exception. Every other combination of source and target keeps using change_type, so behaviour there does not change.

Because from_string or the trim and UTF-8 helpers could probably raise something other than ole_cast_exception, I widen the catch to std::exception. Every failure then still ends as the record-level tk_exception, which the run's record guard already handles. A test should pin down these cases. "42" and " 42 " become VT_I4 42. "3.5" becomes VT_R8. "abc" and an out-of-range value for VT_UI1 raise the level 0 tk_exception. A BSTR going to VT_BSTR or VT_DATE still takes the old path.